Test helpers that build stored entries create an empty item and then assign kind, start time, weekday mask, action and options one field at a time. The item can now be built in a single expression from its schedule part and its action part, so every entry is complete when it is made and the helpers stay short and consistent.

Right now StorageOf default-constructs a DZItem for each StoredEntry and assigns kind, action, options, startTime (from LocalTimeFromNow(e.days)) and weekdayMask before appending it to the DZList. The other helpers that write storage follow the same pattern. I will move all of them to DZItem's grouped constructor. The first brace group holds kind, start time and weekday mask. The second holds action and options. An optional trailing argument sets active. The loop body becomes one Append call, so it needs no braces.

StorageOf never set active, so I leave that argument out here. I still need to check that the constructor's default for active matches what a default-constructed item had. If it differs, the saved bytes change. The test should confirm that StorageOf returns the same bytes as before for entries with several kinds, day offsets and weekday masks. Other helpers cast action to uint16_t, which suggests that is the constructor's field type. Here e.action is passed directly, so I will check that StoredEntry's action type converts without narrowing inside the braces.